When Morph is on and the user turns a pot, by mouse or through a typed value, the new value must not be tangled up with what Morph is showing. Turning a pot should leave Morph: the morphed program stays in the history as a change of its own, and the pot edit follows it as a separate change.

In pollPots, each pot's mouse handling works on a local copy v of ProgramValues[j], and the result goes straight to setParameterValue. movePotTo clamps the requested value and returns false if setParameterValue refuses it, which probably happens when nothing changes. Neither path knows about Morph, so a pot edit lands on top of whatever Morph is currently showing. I want endMorph from editor/program/morph.h to run first, so that what Morph shows is kept as its own change before the pot's change applies.

It should run only when the value really changes. An idle pot poll must not end Morph. In pollPots I compare v with ProgramValues[j] after handlePotMouse. In movePotTo I move the equality test in front of the call: return false when v already equals ProgramValues[index], otherwise call endMorph and then setParameterValue. That means relying on setParameterValue's return value no longer. It still needs a look whether it could refuse for any reason other than an unchanged value. The header comment should say this, and so should the other entry points, such as dialogs, undo, compare and randomise. A test should check that an unchanged pot keeps Morph on, and that a changed pot ends it and leaves two history entries.